The fast tree walks find a node's children only among the first entries of its instance dictionary. That misses children, or visits them in the wrong order, whenever the dictionary does not begin with the node's fields in declared order. This happens when a node is built without some fields, when other attributes such as a parent link or locations come first, when fields are assigned in another order, or when an unset field falls back to a class attribute. The walks, including the cycle check, should visit exactly the children an ordinary attribute read would give, in field order. Parsed trees should stay as fast as they are today.

Today `process_node` looks up the node class's recorded fields and takes `fields.count - 1` leading dictionary entries, last position first. It keeps a value only when its key passes `names_field`. That check accepts any of the field names at any of those positions. So a node whose first entries are `parent` or location attributes loses whichever fields were pushed past the scanned window. A node with fields stored out of order pushes its children in dictionary order, not field order. A field the instance never set is not read at all, even when the class holds a value under that name. The walk is fast, but it is only right for nodes whose dictionary starts with exactly the fields in order.

Parsed nodes are exactly that case, so I want to keep a tight inline path for them and add a correct fallback. The fast path reads in place only while the dictionary's leading keys are the field names in order. It stops at the first mismatch and reports how many fields, counted from the front, are still unread. Zero is the likely answer, and then nothing else runs. The remaining fields go by name: from the dictionary, else from the class through `class_value`, which I move out of the detail namespace so the walks can use it. It needs a class rather than a node now. A field that only a descriptor supplies is skipped, because these walks must never run interpreter code. The class-dictionary check gets a variant that scans keys where the layout is not mirrored, since class dictionaries are small and read only on this path.

The trickier case is a dictionary with fewer positions in use than there are fields. The in-place read treats the trailing fields as absent when `absent_give_nothing` says the class gives no child under those names. But one of those names might still sit in the dictionary at an earlier position, after an earlier field was deleted. The order would then be wrong. So when any of the fields from m up to n turns out to be present, I take back what was pushed for the fields read in place and read every field by name. This needs an inverse of pushing a value, and the stacks need `pop`. The stack is already built with the first field's children on top, so undoing has to mirror the push exactly. That includes skipping list items that are not AST nodes.

I keep the fallback out of line on purpose. If I inlined it into every walk loop, the walk's `top_`/`limit_` cursor would have its address taken and be forced out of registers. Instead, `finish_node` takes only the node and recomputes the table entry and dictionary itself. It reaches the stack through a `spilled` wrapper: the view writes its cursor back to the array, hands a fresh view to the callee, and reloads after. The cycle search's child list only needs a trivial `spilled`, so I lift its local struct into a named `ChildList` with `push`, `pop` and `spilled`.

When the dictionary pointer is null, the fast path is skipped and the fallback reads every field from the class. The table's `NOT_SCANNED` value lets the out-of-line path do its own full scan when the inline one left the table untouched. I should check how the dictionary helpers behave on split tables and without the direct layout, where `positions_in_use` reports 0. In that case m is 0 and the trailing-absent check covers all fields.

Tests should cover several cases. A node constructed with keywords in a non-declared order must yield children in field order. A node with a `parent` attribute set before its fields must still have every child visited. A field deleted and then reassigned moves to a later position, and must still be visited in the right order. A class-level attribute that is a node must be picked up for an unset field, while a descriptor-provided field is not evaluated. The cycle check must still detect a cycle through a field that is read by name.